Windows that draw their own decorations (GTK-style client-side decorations) paint their drop shadows inside the window and announce the margins in _GTK_FRAME_EXTENTS. Today the window list and the shareable content report the full X geometry, shadow included. A capture or a listed size is therefore larger than what the user sees as the window. Frames and bounds should describe only the visible window, without the announced margins. When the margins are removed, for example when the window is maximised, the reported bounds should follow. Malformed or degenerate extents must not produce nonsense sizes.

Right now the content listing and X11WindowList::windowInfo take a window's geometry in root coordinates as they find it. A GTK client with client-side decorations makes its X window bigger than its visible surface so it has room for the shadow, so every frame we report includes that transparent padding. The client says how wide the padding is in _GTK_FRAME_EXTENTS as four CARDINALs: left, right, top, bottom. I plan to add that atom to the interned set and fetch it along with the other per-window properties, limited to four longs. Then I subtract it in one shared helper. The enumeration path and the window list then agree. The window list also has to keep the interned atom, as it already does for netWmPid_.

The helper has to be careful. It ignores the property unless it is CARDINAL, has exactly four values and has nothing left over in bytes_after. If the remaining width or height would drop below 1, for example when the left and right extents add up to the full width, I keep the whole frame rather than report an empty or negative rect. The border lies outside the frame, so a border only shifts the origin and the extents apply on top of that. I don't cache the extents. windowInfo reads them on each call, so clearing them on maximise brings back the full bounds right away.

The test tool needs a --frame-extents option, a --border option and an "extents" command to set or delete the property at runtime. The test should pin down several cases on a 640x480+100+50 window. It should check plain extents, extents with an ARGB window and a 5-pixel border, extents that leave exactly 1x1, and extents that would leave nothing and so fall back to the full frame. It should check both the content frame and windowInfo bounds, then zero the extents and expect the full rect again. The helper "windows" output test should now report 600x440 for a decorated window.